This chart-building code reads a Figure's undefined reason as a public data member. The Figure type is changing so that the reason is reached only through an accessor, and these call sites no longer compile. The chart pages must still build and keep showing "— (reason)" labels with NaN values for undefined figures, in the column series and on the models page.

Right now columnSeries and modelsPage check f.defined() or v's defined state. When a figure is undefined, they push a quiet NaN and a label built with QStringLiteral("— (%1)") from QString::fromStdString(f.reason), reading the field directly. The same pattern shows up in three places: the column series, the model value series and the norm series. The Figure type is probably switching its reason over to a member function, maybe so it can be stored lazily or kept private. So wherever code here reads .reason as a field, it has to call reason() instead. The smallest fix is to change each site to call the accessor. That is better than adding a local helper for "— (reason)" labels, because the helper would be a separate refactor. Defined figures still read *f.value directly, and I leave those reads alone. The missing-column fallback, Figure::undefined(std::string(history::kZeroDivisorReason)), only goes through the factory, so it needs no change.

I still need to grep the rest of the project for other direct uses of .reason on Figure, such as printFigure or the history code, since they would break in the same way. As for tests, it is worth pinning that an undefined figure, for example a missing column that yields the zero-divisor reason, still gives a NaN value and a label that contains that exact reason text.